The vxsim simulator only works where its units are Unix sockets in a directory. On Windows, DIR should instead be a named-pipe prefix, with units and the control channel as pipes. The usage text should say so. The argument parsing, help and error handling in main should be shared, not duplicated per platform.

Today main in the vxsim program does everything itself. It parses options with ParseVxsimOptions, prints "vxsim: <error>" plus the usage text and returns 2 on a bad argument, prints the usage and returns 0 on --help, and otherwise runs Serve or RunClient depending on whether a command was given. A Windows build needs a different serve and client built on pipes, and copying that front end into a second main would let the two drift. So I am moving it into a shared RunVxsim beside ParseVxsimOptions. It takes the argument vector plus two VxsimMode callables, one to serve and one to act as client, and each platform's main just passes its own pair. I am keeping the exit codes, the help path and the empty-command test exactly as they are now.

The usage text gains a line saying that on Windows DIR is a pipe prefix such as \\.\pipe\vx\, and that units and control are pipes. Alongside this, some Win32 helpers are being dropped: CThread::Entry, which CThread::EntryPoint still calls, CManualResetEvent and the WaitForAny overload without handles. Their callers still need a check. Tests should pin down the return codes 2 and 0, the stderr and stdout text, and that the client path is chosen only when a command is given.